When a large dataset is imported in the background, the window still freezes after the file has finished reading. Adopting the dataset on the window's thread gives the variables their inferred roles. It then works out the default reliability scale, which copies and classifies whole columns of the table. On big files this stalls the interface right when the import appears to be done. All work that depends on the data should happen off the window's thread, so the window stays responsive. A synchronous import should behave as it does now.

Today the background worker in startBackgroundImport only reads the file and posts a shared ImportedDataset back. finishImport then calls adoptDataset on the state's thread. Adoption assigns inferred roles, and refreshing the quant settings picks the default scale items. The old defaultScaleItems copied the column of each candidate flagged for reliability and in a scale-item role through dataset.values, and ran the ScaleItemClassifier on those copies. That column reading is what blocks the window. QuantVariables now splits the work: defaultScaleCandidates is cheap, and preselectedItems reads columns in place via column indices. It exposes a DefaultScale value holding the candidates and the items. refreshedSettings can accept a known DefaultScale, and it skips the column reading when the candidates match.

My plan is to have the worker apply VariableRoles::inferredRule to the dataset's variables and compute QuantVariables::defaultScale right after reading. It hands both back together. I will wrap them in a small ReadDataset struct that holds the dataset and an optional DefaultScale, and pass that through finishImport in place of the bare dataset. deriveAdoptionDefaults is static, so the worker cannot touch state by accident. adoptDataset takes the optional scale and stores it in a new defaultScale_ member, so the later settings refresh can use it. I prefer this to running adoption itself on the worker, because adoption mutates state owned by the window's thread. Handing over a derived value that refreshedSettings checks against its candidates stays correct even if roles change before the refresh.

There are edge cases. The synchronous importData path leaves defaultScale absent, so adoption works everything out on its own thread as it does now. Cancellation during derivation still throws OperationCancelled and returns silently. If the user edits roles or flags afterwards, the candidates differ, so the known scale is ignored and a fresh one replaces it. A candidate name without a column reads as empty cells. defaultScale_ also needs clearing or replacing whenever the table changes; that logic probably belongs in the cpp and still needs a look.

A test should use setScaleReadProbeForTesting to record which thread reads the columns. After a background import, the probe should have fired only on the worker, never on the state's thread, even once adoption and the settings refresh have run. The resulting item list should match what a synchronous import of the same file produces.